When an exchange with the device only succeeds on its retry, the acquisition is still reported as failed. A reply that first came under another report id is also flagged as an unrecognized response, even though the retry then delivered it. Errors like these should stay on record, but an acquisition should count as failed only when an error actually cost something.

Right now SendCommandFrame marks LastReply.unrecognized and records an unrecognized response whenever WrongReportIds is above zero, even if the exchange then went through. It records a pipe com error only when FailedAttempts exceeds WrongReportIds. Acquisition::Failed() returns true as soon as the tally's count is above zero. So any retry, whether from a lost reply or one passed over for another report id, turns a good acquisition into a failed one. A recovered wrong-id reply is also misreported as unrecognized.

I will flag unrecognized only when ExchangeFailed is set, since only then was the reply really not taken. When the exchange succeeds after any failed attempt, I will record a pipe com error and tell faultTap the error was recovered. ComErrorTally gets a recovered counter, and Failed() compares count against it. I considered simply not recording errors that the retry recovered, but that would lose the diagnostic record. Adding one recovered per open tally assumes RecordPipeComError adds exactly one to count on the same tallies. That path still needs a look.

Tests should cover three cases. A wrong report id fixed by the retry should leave unrecognized unset, record the pipe error, and leave Failed() false. The same fault with a failed exchange should still mark unrecognized and make Failed() true. A plain lost reply fixed by the retry should behave like the first case.